On a FUSE file system that passes locks on, a save never waits in the system for its file's lock: it only tries the lock, and it lets go of the lock before it renames its temporary over the file. In that instant another save of the same file can take the lock, from another console or another thread. It then works on a file that is about to be replaced, and one of the two saves is lost. Saves of one file must never overlap there, while a save whose program is told to end still ends promptly.

Today `lockFile` takes the exclusive flock with a non-blocking try. When the file is held, it queues a blocking flock on a thread of its own, or, where `queuesLockRequests` says no, tries again after each pause. `queuesLockRequests` says no only on FUSE: such a file system waits for its program's answer whatever signal comes and holds the file's path meanwhile. So a save there only tries, and it drops the lock before its rename. The lock then no longer covers the rename, and nothing tells the next save that another one is still putting its file in place.

The sign that a save is renaming is the temporary it still holds. The cleanup of stale temporaries already opens each one and tries a shared lock on it, so it can also report whether one is held. It needs a way to leave this process's own temporaries in place while still reporting them; I give it a `kept` flag. Rather than have `lockFile` scan the folder itself, I give it a predicate, `otherSaveRenames`, so the caller decides how to look, and a null function means no other save. While the predicate holds, the save treats the other save as a holder. After a pause it does not try the lock at all. If it takes the lock and then finds a rename under way, it lets go again. That check after taking closes the window where the other save released the lock just before its rename. A yielded round counts as EWOULDBLOCK and never queues, since a queued request would take the lock the moment it came free.

I also turn the FUSE test around and name it `renamesWaitForLockRequests`, declaring it here because callers need it to decide when to look for renames. One edge changes: when `fstatfs` fails, the old code queued. The new code only tries, because a FUSE program that can no longer find the path could keep the save's thread for as long as the holder holds the file. The header comment for `lockFile` has to say that renames are waited for by pauses. The caller that builds the predicate from the stale-temporary cleanup still needs a look, to make sure it does not count the save's own temporary.

The test should run two consoles saving the same file in a FUSE folder that passes locks on. `slowNamings` gets a renaming delay so the rename window is wide. The test should then check that both saves land one after the other, with neither overwritten, and that a console told to end still ends.